The colour set-up that runs before the game's code switches the LCD off and on again. When the game reaches its first instruction, it can find the LCD control register differently from how the boot ROM leaves it on plain mono hardware. The game should start with the LCD exactly as the boot ROM left it.

The colour set-up turns the display off to write palettes and then turns it back on. The risk is that it restores LCDC (0xFF40) to a fixed value rather than the one the boot ROM left, or leaves it off. Then the game starts from a state it never sees on the mono path. The game may rely on that state in its first frames, for example to wait for VBlank or to turn the LCD off itself. So the set-up should save the register before switching the LCD off and write that exact value back afterwards, instead of hard-coding "LCD on" bits. The set-up code probably lives outside this test file and still needs that change.

For the test, I power on both the mono and colour builds from scratch with StartColourAndMono. I step each one until Pc reaches the "Start" label, with an upper bound on steps, and assert that it gets there. Then I compare Read(0xFF40) between the two. Using the mono run as the reference means the expected value does not have to be hard-coded.